Connecting to a desk that was found in an earlier run fails at once with "no peripheral with identifier … — has it been seen by a recent scan?" BlueZ drops an unpaired desk's object soon after it last saw it, so a remembered address is usually unknown to it. Users should not have to scan before every connect. A connect to a desk BlueZ has no object for should look for the desk for a short time, bounded by the connect's time-out, and then go on. A connect that overlaps a scan must not stop that scan's discovery.

Right now `BluezAdapter::connect` parses the address, asks `manager.devicePath` for the canonical address, and returns the "has it been seen by a recent scan?" error the moment no object exists. Only `scan` ever runs discovery. It sets the FE60/LE filter, calls StartDiscovery on `scanAdapter()`, sleeps, and calls StopDiscovery inside a local `stop` lambda. So a desk that BlueZ has forgotten can only be reached by scanning first. BlueZ forgets unpaired desks quickly, which makes this the normal case for a remembered address.

The fix is for connect to run discovery itself when the object is missing, and wait for it to appear. The catch is that BlueZ keeps one discovery per bus client, and our process is a single client. If connect copied scan's start/stop calls, a connect finishing during a scan would call StopDiscovery and kill the scan's discovery, or the other way round. So discovery has to be reference-counted in the manager. I'll add `holdDiscovery` and `releaseDiscovery`: the first holder sets the filter and starts discovery, and the last holder stops it. Both run under their own mutex for the whole D-Bus calls, so a stop and a start cannot cross. If the start fails, I'll still send StopDiscovery, because a start that timed out on our side may have gone through on BlueZ's side. The adapter a holder started on gets remembered, so the release stops the same one. `kStepLimit` moves into the manager, which already has `scanAdapter`. `kStepLimit` goes into the header, since the adapter file still needs a step limit. `scanAdapter` can become private.

In the adapter file, a small RAII `DiscoveryHold` keeps its start error. It releases only if the start succeeded, so a failed hold never decrements someone else's count. `scan` then becomes `beginScan`, a scoped hold with a sleep only on success, and `endScan`. A new `findDevice` returns the path at once when it is known. Otherwise it takes a hold and calls a new `waitDevicePath`, which waits on `objectsChanged_` until the deadline, with a `devicePathLocked` helper so the predicate can run under `objectsMu_`. When the wait runs out, it returns the same error text as before.

The wait window is the smaller of the connect's time-out and `kRediscoverLimit`, which is 10 seconds. A desk advertises several times a second, so 10 s spans many advertisements even when packets are lost, and it matches the default scan length. I compute the deadline before taking the hold, so the time spent starting discovery counts toward the window. After `findDevice` the rest of connect carries on unchanged with `path.value`: `connectLink`, then `BluezConnection`, then `discoverAll`.

Edge cases. An absent desk should fail after roughly the window, not at once. Two concurrent connects to absent desks should each get their own window and together leave discovery stopped. A connect during a scan has to leave discovery running until the scan ends. A scan that starts while a connect is waiting should run normally and stop discovery only when it is the last holder. If the adapter is missing, the hold fails with "no Bluetooth adapter", and both scan and connect report it wrapped as "start discovery".

Tests against the fake BlueZ should pin down the following. A desk that appears only during discovery (`kUnseen`) connects, and discovery is off afterwards. An absent address fails with the exact error text in canonical upper case whatever case the caller used, taking at least the time-out when that is 1 s, and about 10 s when the time-out is 30 s. Overlapping scan and connect leave discovery running while either still needs it and stopped at the end. The manager should be created in `SetUp` so that sdbus-c++'s static helper connection doesn't look like a race to ThreadSanitizer. The old test that expected an unknown device to fail within 2 s has to go.